A new user who has no lin_conf.cfg in their settings folder is offered no products. Every group in the linear price tree is unavailable, so they cannot start a line at all. Until they write their own list, they should be offered the sample products from the program's own option list, and their folder should stay untouched.

Right now ReadLinearConfig loads settingsFolder + "lin_conf.cfg". If that load does not return Loaded, it falls back to an empty CIniFile, and every group ends up unavailable. The program folder probably already ships a lin_conf.cfg with sample products. So when the user's file is Missing, I want to read that sample in its place. I will pass it as an optional sampleFile parameter that defaults to empty, so current callers and tests keep building. CLinearDlg passes programFolder + "lin_conf.cfg" only when programFolder is set. I fall back only on Missing, not on other load failures, so a user file that exists but is broken does not silently get swapped for the sample. Nothing is copied into the user's folder.

While I am here, the option table entry is TextToInt(text) + 1, and that overflows when the value is INT32_MAX. I will do that sum in 64 bits and clamp it to the range 1 to INT32_MAX. PASFIX gets the same 64-bit widening before its mask. Tests should pin three things. The sample is read when the user's file is absent. The user's own file wins once it exists. A CBL of 2147483647 stays 2147483647 instead of wrapping. A window test should also check that the tree offers the sample's groups, that a double click opens the editor, and that no lin_conf.cfg gets written into the user's folder.